Our dividers are a custom widget class that paints its own one-pixel rule and flips the inset for right-to-left layouts by hand. We want them to be ordinary horizontal frame lines instead, which Qt already knows as separators. They should look the same: the same faint grey, full width or inset on the leading side, and still mirrored in right-to-left layouts.

Right now `Divider` is a `Q_OBJECT` subclass of `QWidget`. It has a fixed height of 1 and an expanding horizontal policy, and its `paintEvent` fills its rect with `QColor(128, 128, 128, 70)`. It trims `m_inset` off the left edge, or off the right edge when `layoutDirection()` is right-to-left. That is a whole class with a meta-object and a paint override just to draw a line Qt can already draw. I'll replace it with a free factory that returns a `QFrame`. With no inset, it is a plain `HLine` frame with a fixed height of 1 and its `WindowText` palette entry set to that same grey. With an inset, it is a borderless holder frame, also 1 high, holding the line in a `QHBoxLayout` with a left contents margin of the inset. I expect layouts to mirror that margin in right-to-left, so the manual flipping goes away. A zero or negative inset takes the bare-line path.

The header then only needs forward declarations of `QFrame` and `QWidget`. Every `new Divider(...)` call site has to switch to the factory. Anything that read `leadingInset()` or relied on the `Divider` type needs a look, because both disappear. A test should check the fixed height of 1 and the full-width and inset forms. It should also confirm that the leading margin ends up on the right in a right-to-left parent.